The shared test platform can't show when a settings save fails, and it can't hand back the raw contents of "save.ft". The screen test kits keep their own copies of platform and settings-file helpers for exactly this. The shared platform should cover both, so that the copies can be removed.

RecordingPlatform already records message boxes and opened addresses. It also offers FileExists, WriteFile and per-section Saved lookups on "save.ft" in its scratch executable directory. When settings fail to save, though, it just inherits Platform's behaviour and keeps no record of the report. It also can't return the whole file. The temperature kit's TestPlatform had its own SettingsText reader for that, and the screens kit's SettingsDir duplicated the file helpers. I want both kits to use RecordingPlatform instead.

I'll override SettingsNotSaved so that it appends the text to a new notSaved vector and then calls Platform::SettingsNotSaved. The base call means the report still turns into the message box it would normally be, so existing expectations on messages keep holding. I prefer that to recording the report only. SavedText returns nullopt when the file is missing and otherwise returns the file's raw bytes through ReadFileBytes, the counterpart of WriteFileBytes. The header comment and declarations need updating to match. Tests should check that a failed save shows up both in notSaved and in messages, and that SavedText is empty before any write and returns exactly the written bytes after one.